Control ids for every dialog are plain integers in one shared header, and different dialogs reuse the same numbers. Delete Group in the setup dialog, the new group's name field in the add dialog, and the group name field in the manage dialog all share the same number. Nothing stops a test or handler from looking up a control with another dialog's id: it compiles and quietly finds the wrong widget. I want each dialog's ids to be distinct types, so that a mismatched lookup fails to build. The setup dialog tests should name their controls that way.

Today the setup dialog tests reach controls through fixture helpers, Button, Edit and Box, that take an int. They pass constants such as kIdOk, kIdManageGroup, kIdDeleteGroup, kIdKeyDelayEdit and kIdAddGroup. When a test drives a child dialog inside a ModalWatch, it calls ControlAs<QLineEdit> or ControlAs<QCheckBox> on that dialog with kIdManageGroupPath, kIdManageGroupName, kIdManageDisplayGroup, kIdNewGroupName or kIdNewGroupDescription. All of these are bare ints in the shared id header. Both numbering schemes overlap. kIdDeleteGroup, kIdNewGroupName and kIdManageGroupName are all 1020, and kIdAutoDisplaySpin and kIdNewGroupDescription are both 1021. So passing a setup id to the add dialog's lookup type-checks and returns whatever that dialog numbers 1020.

The cause is that an id carries no record of which dialog template it belongs to. The shared header is being reworked to fix that. Each dialog gets its own scoped enumeration, and the ControlId concept rejects anything convertible to int. IdNumber turns an id into the template's number, and kTemplateOf ties the enum to its dialog template. The common buttons become kOkButtonId, kCancelButtonId and kHelpButtonId. Each enum names the ones it uses, the way WelcomeId declares Close = kOkButtonId. So in this file the setup dialog's Ok and Cancel become SetupId::Ok and SetupId::Cancel rather than a global constant.

I could just rename the ints per dialog, or put them in namespaces. Either would still let any int through, and the overlap would still compile. A strongly typed enum per dialog, plus a lookup constrained on that type, moves the mistake to build time. The cost is small: every call site has to spell out the enum. In the child dialogs the old ControlAs gives way to Find, which probably accepts only the enum for that dialog. I need to check Find's signature in the dialog base to confirm it is constrained, and that passing a SetupId to a CManagePicTerm really fails to compile.

In this file the work is mechanical. Every kIdX for the setup dialog becomes SetupId::X, including Ok, Cancel, ManageGroup, DeleteGroup, AddGroup, ManageDefaultSounds and KeyDelayEdit. Inside the manage watches, ControlAs with the manage constants becomes Find with ManageGroupId::Path, ManageGroupId::Name and ManageGroupId::DisplayGroup. Inside the add watch it becomes Find with AddGroupId::Name and AddGroupId::Description. The fixture's Button, Edit and Box helpers must take SetupId instead of int; they live in the shared fixture and still need a look. The earlier part of this suite is changing too, in the same way. Its Step struct now holds a SetupId. The add dialog tests move to AddGroupId as well.

For edge cases, the enumerator values must equal the old numbers exactly. The dialog templates still look controls up by number, so a wrong value would make a lookup fail at run time, not at build time. I should also make sure nothing else still refers to the removed kIdOk or kIdCancel globals: other dialogs' code and tests, and the welcome, about and thanks handlers.

The tests themselves should not change in behaviour. Every assertion stays as it was, and only the way controls are named changes. The suite passing unchanged is the check that the enum values match the templates. The compile-time guarantee is worth pinning down separately, with a static check that Find does not accept an id from another dialog's enum, if the build setup allows such a check.